Writing a vCard builds many throwaway strings. The biggest is the base64 photo: it is folded into its own QString and then copied into the card text. Photos can be large, so the folded text should be appendable straight into an existing string instead. The result must stay byte-for-byte identical.

Today encodeFolded base64-encodes the bytes. If no folding is needed it returns the whole text as a QString. Otherwise it reserves a fresh QString, joins chunks of lineLength characters with "\r\n " between them, and returns that string. The caller then appends it to the card buffer. For a photo this means the whole payload is held twice. The card writer is already moving towards adding parts directly into its buffer, and it will have a buffer() accessor, so the encoder needs a form that writes into a given QString.

I'll move the body into appendFolded(QString& out, ...). It reserves out.size() plus the folded length rather than a fresh size. The short or non-folding case appends the Latin-1 text instead of returning it. encodeFolded stays as a thin wrapper over an empty string, so existing callers keep working. The header declaration uses the same kLineLength default. Tests should check that appending to a non-empty string keeps the prefix. They should also cover the case where lineLength is zero or negative, input exactly lineLength long, one character over, and output matching encodeFolded exactly.